The container code no longer matches what the project's formatter produces. Some lines are wrapped early or late, ternary chains and trailing comments are misaligned, and short switch cases are split over two lines when the formatter keeps them on one. Because of this, running the formatter on this file and its neighbours brings in unrelated whitespace churn, and a formatting check cannot pass cleanly. What I want is for the Docker container implementation to be exactly what the formatter emits, with no behaviour change. Later real edits should then show only their real content.

In `containerReference` the code is right but its layout is not what the formatter writes. The `NewInfoExecutor` call in `Start` breaks its arguments before `DockerLogPrefix` when that argument fits on the format-string line. The `Exec` definition wraps `std::string workdir` onto a second line when the whole signature fits within the column limit. The nested ternary that computes `wd` in `exec` has its `?` column out of line with the `!workdir.starts_with('/')` branch below it. The exit-code `switch` puts `return {};` and the default `Errorf` on separate lines from their labels, while the configured style seems to allow short case labels on one line. The 127 case is too long to fit, so it stays wrapped.

I will only re-run the formatter and accept what it emits. I will not hand-tune individual spots, because anything I align by hand would drift again the next time the tool runs. The same pass also touches related files. The `Visit` bodies get one `VELLICOR_FIELD` per line. The interface and host-environment declarations get rewrapped. The pull executor's `Errorf` and `decodeLine` get reflowed too. Taken together, this looks like the repository moving to one consistent formatter configuration, rather than this file being fixed alone.

Every edit here is whitespace only. The format string, the argument order and the `Exec` lambda captures all stay as they are. The order of the `wd` conditions stays the same, and so do the exit-code messages, including the `kNotFoundHelp` reference. So the existing tests should pass untouched. The check that matters is that the formatter, run again over the file, makes no further edits, and that a formatting check in CI can enforce this from now on.